When the session D-Bus accepts a connection but never answers, Horvo never shows its main window. Startup stops at the first bus access, and D-Bus sets no time limit on connecting. The window should appear at once even when a bus is silent or slow. Everything the first painting does not need should come after it: the tray icon, remote control, portal shortcut and idle/sleep watching. Quitting must still work when a bus is hung. A related wish is a faster startup to the mapped window, with fewer companion windows built up front.

Today main does everything in one go before the event loop runs. It builds AppWindows and creates and shows the tray icon. It makes MainRemote and RemoteControl and registers on QDBusConnection::sessionBus(). Only then does it show frmMain. After that it builds a PortalShortcut on the session bus and probes PortalShortcut::offered. AppWindows' constructor also creates a SleepNotifier on QDBusConnection::systemBus(). The first call to sessionBus() or systemBus() connects synchronously. If the socket accepts but the daemon never replies, that call blocks forever on the GUI thread, and frmMain.show() and app.exec() are never reached.

I don't want to sprinkle timeouts over each bus call. Qt gives no handle on the initial connect. What I can do is make the first connection from another thread. QDBusConnection::sessionBus() and systemBus() are process-wide singletons. A worker created with QThread::create calls both. If they hang, only that thread hangs. When it finishes, the connections already exist, and later calls on the GUI thread return at once. I connect QThread::finished to a lambda queued onto frmMain. The lambda does the bus-dependent work: remote, control, registerOn, windows.finishStart(), the portal binding, and the DesktopNotice. Because it runs from the event loop, tellDesktopLimits no longer needs its own QTimer::singleShot.

The thread should start after the window's first painting, not before. That keeps CPU and I/O off the critical path to the first frame. The tray icon and setWindowIcon go in the same after-first-paint callback, and AfterFirstPaint::run carries it. In the already-running branch the window icon still has to be set, because that path shows a message box. So setWindowIcon moves into that branch as well. AppWindows needs a matching split. The away watch, the monotonic clock and the SleepNotifier move into finishStart(). Password, about, shortcuts and companion windows become lazy makers. This probably needs new setters on TfrmMain, and that deserves a look.

There are some edge cases. The tray, remote, control and portal now live in unique_ptrs inside a block that also holds windows. Members declared later in the block are destroyed first, so they go before AppWindows and the clock. The tray may never have been created if the user quits before the first paint, so tray->hide() needs a null check. If the bus thread is still blocked at exit, destroying a running QThread aborts, and joining it would hang. In that case I flush stdio and call std::_Exit(rc) to skip destructors. The onBuses lambda captures by reference. That is fine only because the connection context is frmMain, which dies with the block, so a late finished signal is never delivered to a dangling frame. The portal key comment changes slightly, since the showing has already stored the key by the time this runs.

A test should start the real program with DBUS_SESSION_BUS_ADDRESS pointing at a Unix socket that accepts and stays silent. It should then check that the main window shows, and that the process can be ended rather than wedged. The existing restart test harness takes a bus address for this.

I also want the performance harness to report more detail. It should give the slowest start, with -1 meaning not mapped within 20 s, and the anonymous memory from smaps_rollup alongside RSS. That shows whether the lazy companions actually save the process's own memory.